Several source files define small helpers with the same generic names, such as uppercased, inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash. The show list cell's uppercase helper needs a name that cannot collide, with the name label's behaviour unchanged.

The show cell controller defines uppercased(const core::Value&) in an anonymous namespace. It returns non-string values unchanged and uppercases strings through g_utf8_strup. cellDidLoad passes &uppercased to HSBlocksValueTransformer::valueTransformerWithBlock to bind nameLabel_'s text to content.name. The radio player controller also has an anonymous uppercased, taking std::string. If both files end up in the same translation unit, which probably happens with a combined or unity-style build, the anonymous namespaces merge. Taking &uppercased then names an overload set, and that can be ambiguous or fail to deduce.

I could wrap each helper in its own named namespace, or keep these files out of combined compilation. A unique, descriptive name, uppercasedTitle, is the smallest fix and matches the renames in the sibling files. The function body and the binding options stay the same. A test should check that the name label still shows the uppercased name, that non-string values pass through untouched, and that the combined build compiles.